The host's handles for exchanging text can only be reached through Call, so tests cannot create a handle, read its bytes back, or free it directly. Make these operations public so the text exchange can be exercised in isolation. Reading an unknown handle should give an empty string, not a crash or a stray entry.

Right now NewHandle, FreeHandle and Enter are private to FMHost. Call reads its result with `*handles_[result]`. That operator[] inserts a null entry when the key is missing, and dereferencing it would be undefined behaviour. If the plug-in frees or replaces the result handle during Send, that path breaks. It also means nothing outside Call can read a handle's bytes. I will move NewHandle, FreeHandle and Enter to the public section and add a const HandleBytes. It uses find and returns an empty string for a handle it doesn't know, so a read never inserts an entry.

Call then goes through HandleBytes instead of its own lookup, which keeps one read path. The header comment should note that the handle entries serve whichever host entered last. Tests that use more than one host probably need to call Enter first. A test should check that a NewHandle round-trips through HandleBytes, and that a freed or unknown handle reads back empty.